Before writing an EEPROM page, the programmer reads the whole page back from the chip. This costs time when most of the page comes from the image. The page should be read only as far as its first byte that differs from the image. Bytes the image leaves out must still keep what the chip holds.

Right now commitEepromPage fills a held buffer for the whole page. Past eepromBlankFrom it fills the buffer with 0xFF. Otherwise it makes one readEepromBlock call covering the page. Then it merges the absent bytes and decides whether anything changed. Once a given byte differs, the page gets written whatever the rest holds, so reading the remaining given bytes is wasted. The absent bytes still have to be read, because they go into page.bytes. Rather than first finding which bytes to read and then issuing range reads, I'll go byte by byte. I read each byte while nothing has changed yet, and I always read the absent ones. Once changed is set, the given bytes are skipped. The blank case keeps the 0xFF default and does no reads. A page whose given bytes all match is still read whole and not written.

Tests that count reads must change. The polling test drops from 4 reads to 1, because its first byte already differs. The end-to-end cases need new pre-read totals worked out page by page: the whole page when it is unchanged, and otherwise the bytes up to the first difference plus any absent bytes after it. The tests should fix those exact counts. They should also check that a second run still writes nothing.